On a multi-monitor X11 setup, each screen's visible frame comes from the window manager's single `_NET_WORKAREA`, and that area spans all monitors. A panel on one monitor is therefore not reflected on that monitor alone, and the per-screen visible areas come out wrong. Each screen's visible frame should exclude only the panels that sit on that monitor, so that windows are placed and sized correctly per display.

Today `X11Screens::refresh` reads the monitors and one `_NET_WORKAREA` rectangle for the current desktop, and derives each screen's visible frame from that. The work area is a single rectangle across the whole root, so it cannot describe a panel that occupies only part of one monitor's edge. Per-monitor reservations do exist on the panels themselves, as `_NET_WM_STRUT_PARTIAL` (or the older `_NET_WM_STRUT`) on each window in `_NET_CLIENT_LIST`. So I will gather those struts, preferring the 12-value partial form and falling back to the 4-value one. Strut offsets are measured from root edges, so interpreting them needs the root size. I will cache that size when the root geometry is read in `queryMonitors`, which means a mutable member. When at least one strut exists, the visible area is the monitor minus the reserved bands. When none exists, I keep the old intersection with the work area, and I fall back to the whole monitor if that intersection is empty. The strut arithmetic itself probably belongs in a shared header so it can be reused and unit-tested.

For the test, I split the root into two 960-wide monitors and put a 40-pixel bottom strut over x 960–1919. Only the right screen should shrink, to 960×1040, and its flipped visible frame should begin at y 40. The test client has to accept strut start and end positions. It should also stop writing the full-width `_NET_WM_STRUT`, which would otherwise mislead a window manager into reserving the band on both monitors.